Several statements in this USB device-enumeration source file do not match the project's automatic formatting style. Some lines run past the column limit, and one call is split across lines when it would fit on fewer. As a result, a formatter check or a reformat-on-save produces unrelated churn, which clutters reviews and makes real changes harder to spot. The file should be brought into line with the formatter's output so that running the formatter changes nothing. Behaviour must stay exactly the same. This is purely a layout cleanup, with no functional edits.

The code itself is fine. The problem is layout. In `describe_interface`, the line that computes `function` with `number_after(property(set, &info, DEVPKEY_Device_InstanceId), L"&MI_", 16)` is too long for the column limit, and so is the hex-digit test in `guid_from_text`. In the other direction, the `get_custom_property` call in `winusb_interfaces` wraps its arguments earlier than it needs to. The `get_class_devs` call in `add_interfaces` is broken in the middle of its argument list, where the formatter would rather break after the `=`. Each of these is a place where the formatter's output and the checked-in text differ, so any run of the tool touches these lines.

I plan to match exactly what the formatter produces rather than wrap by hand. Hand wrapping, even when it looks neater, is simply reverted on the next formatter run. That means the `function` and `set` initialisers break after the `=` and continue on the next line with the continuation indent. The character-class condition breaks after an `||` and aligns with the opening parenthesis. The `get_custom_property` call packs as many arguments as fit on its first line and puts the rest aligned under them. I am not touching any expression, operator, literal or control flow. The hex check still accepts `0-9`, `a-f` and `A-F` with dashes at positions 8, 13, 18 and 23, and the instance-id parsing still reads hex after `&MI_`.

Other files may have the same drift, so they probably deserve the same pass, but this one can be reviewed on its own. For verification, the file should build to the same result, and running the formatter in check mode on it should report no differences. No new behavioural test is needed, because nothing observable changes. The existing enumeration and GUID-parsing tests should keep passing unchanged.